The export reads each folder's journals, but it does not read the answers logged with them. That means it cannot write the per-pupil fluency facts to a CSV. The class view also lacks columns showing how many facts each pupil knows by heart per exercise. Answers should come from the same folders as the journals, and log problems should be reported the same way everywhere.

Right now readAnswerLogs takes a whole list of folders and builds an AnswerLogRead for each one: the native-separator shown path plus the report from files::readAnswerLogFile, fed through a FluencySink. The export loop works one distinct folder at a time. It prints that folder's journal problems and then moves on. To read each folder's answer log at the same point, I need a per-folder readAnswerLog. readAnswerLogs then just calls it in a loop. Reading all the logs in a separate pass afterwards would lose that pairing. It would also need its own folder list, while the loop already has the deduplicated one.

Callers also need the problems turned into printable lines. These are the report's error, followed by the damaged stretches labelled «Файл ответов «path»» using damageLines. I'm putting that in answerLogProblems so the export and probably the GUI word them the same. The cap on stretches per log defaults to std::numeric_limits<qsizetype>::max(), so I need <limits>. A log error should make the export fail, but damage alone should only print. The class view needs hasPupil, or at least fluentCountShort, to tell pupils with no answers apart, so they can be shown as "—". Tests should check that a missing or damaged log gives the expected lines and cap, and that the facts CSV comes out only when a path for it is requested.